The source tree mixes Qt widget code and UI-free logic in shared top-level folders such as document/, so nothing separates code that needs Qt widgets from code that doesn't. Split it into a gui layer and a core layer, so non-GUI code can be built and tested without pulling in widgets.

Today this file includes its own header as "document/Analyze.h" and pulls in siblings through flat paths like "app/Asker.h", "document/DocumentFile.h", "document/ShellRules.h" and "report/NotesForm.h". That layout says nothing about which pieces are widgets. DocumentFile and ShellRules are data and rule logic. Analyze, DocumentHost, WindowCalcProgress, Asker and NotesForm are Qt UI. I am moving files into gui/ and core/ subtrees: DocumentFile goes to core/document, and ShellRules gets its own core/shell folder. Each include therefore has to name its new home.

I could keep the old spellings working by adding every subfolder to the include path. That would hide the layering the move is meant to make visible, so I prefer full paths from the source root. Every other file that includes these headers has to be updated in the same pass. The include paths in the build setup also need a check, because an old path that still resolves would quietly defeat the split. The test is simply a clean build of every target. A core-only target that compiles without Qt widgets would pin down the boundary, though that probably still needs a look.